The Find/Replace dialogs have no Alt-key access: no label, checkbox or button carries an underlined letter. Keyboard users have to tab through the controls. Each control should get a mnemonic, and the Find button should keep its mnemonic when its caption switches between "Find" and "Find Next".

Today the grid's Find/Replace dialog and the message Find/Replace dialog build every caption as plain text, such as "Column:", "Find:", "Match Exact String", "Replace All". So Qt has no mnemonic for any of them. The Find button is harder than the rest. `redraw()` sets its text straight from the controller's `findCaption()`, so any ampersand I set at build time is lost when the caption changes. I don't want to put ampersands into the controller or rules captions. Those captions carry meaning of their own, and other code may compare them. I'll prefix '&' when the dialog sets the text. In the grid dialog I'll create the button with empty text and call `redraw()` at once, so the first caption and every later one come from one place. The message dialog's labels also need `setBuddy`, or their Alt letter has nothing to move focus to.

The letters must not clash inside a dialog. Find takes F and Replace takes R, so the box labels use "F&ind" and "Re&place". Those letters are unclear only at a glance. The existing tests compare the button text exactly, so they must now expect "&Find" and "&Find Next". Those assertions then also check that the mnemonic survives the caption switch, both after a search and after the find text is edited.